The cookie store only learns cookies by parsing Set-Cookie headers or by loading a cookie file. The login browser, however, reports whole cookies, each with its own name, value, domain, path and attributes, and it repeats them on every answer. Those cookies need to go into the store as the browser holds them, updating in place rather than piling up duplicates. The store also needs a way to drop one named cookie, so that a signed-in session carries over to the listing requests.

Today set_from_header parses a header against a request URL and derives the domain and host-only flag from that URL. The login browser already has resolved cookies, so there is no URL or header to feed it. I want a direct insert that keeps the browser's own convention: a leading dot in the domain means a domain cookie, so host_only becomes false. The domain is trimmed and lowercased. Cookies with an empty or control-bearing domain, a domain containing space, ";" or "/", a path not starting with "/", or a name or value that usable_name/usable_value reject are refused. The insert goes through store_locked under m_mutex, so replacement by name, domain and path and deletion on a past expiry probably work the same as for headers.

The remove operation ignores a leading dot, lowercases the domain, and erases entries whose name, domain and path match exactly. It reports whether anything went away. Tests should pin down several things. Putting the same cookie twice keeps one entry with the new value and secure flag. A different path is a separate cookie. Host-only cookies do not reach subdomains. Each malformed case is refused. A past expiry deletes the cookie. Remove succeeds or fails on an exact path match.